The simulate routines of the storage kernel BASIC_C2, for both transient and DC, are compiled as separate out-of-line functions in the kernel's source file. The resistive, spring and mass kernels are moving their simulate routines inline so that each model's simulate function becomes one routine together with them. BASIC_C2 should follow the same pattern. Its behaviour must stay the same: the same matrix entries, the same node states, and the same rejection of an unusable capacity.

Today domains::Simulate_BASIC_C2 and Simulate_BASIC_C2_DC live in this source file. Both first reject a capacity that UsableDivisor refuses. The transient one writes D at (0,1) and -1/C at (1,1), zeroes both RHS rows, and reports ACROSS as x0 and THROUGH as dx1/dt. The DC one writes only -1/C at (1,1), zeroes the RHS, and reports THROUGH as 0. Every caller pays a cross-translation-unit call per simulate step. The mass kernel has already moved its pair into an inline header, and the resistive and spring kernels point their comments at their own headers. I'm following that pattern rather than, for example, marking the functions inline in place, because callers elsewhere need to see the bodies.

The initialize functions and DeclareStorageRow stay here. I'll add a header comment pointing to StorageKernel.h as the home of the inline routines, and probably move the declarations out of PassiveKernels.h so there is no conflicting non-inline declaration. The header has to reach UsableDivisor and getISIM_ECM_D_DT, so its includes need a check. A test should compare the GS/RS entries and node states before and after the move, for both modes. It should also confirm that C = 0 still returns 0.